Today `tarn configure --port` is only tested against clearly bad values: a reserved port and one past 65535. What it does with input that merely looks like a port has no coverage. That means trailing letters, trailing words, a fraction, a leading sign, or an empty string. Each of these should be refused the same way, with exit code 2 and the "from 1 to 65535" message, and the stored configuration should stay untouched. Otherwise a typo could silently store a wrong port.

The configure test already has a table of refusals. For each case it checks the exit code and a message fragment, then confirms that the stored port, address and token count match what was there before. I'll add the near-miss port inputs to that table: "18094x", "18094 junk" (quoted so it arrives as one argument), "18094.9", "+18094" and "''". Each expects exit code 2 and "from 1 to 65535". A lenient parser that reads a leading number and stops would take all but the empty one as 18094, so these cases pin down that the whole argument must be digits within range. The empty case checks that the parser refuses an absent number rather than reading it as zero or as a missing flag. If the parser still accepts any of these, it has to tighten. That would be in the command-line code, which I still need to look at.

Alongside this, the test moves into the `tarn` namespace. It drops the "host/data.h" include, which the wider refactor seems to be retiring, since other tests now reach the pool through a server object instead. The `stored()` helper currently ignores the status of the state store read. I'll wrap that read in EXPECT_TRUE on is_ok(), so a failed read shows up as a failure and is not mistaken for empty or unchanged state. The install-pool test gets the same read check, and the benchmarks skip with an error when that read fails.